Blobs uploaded in several blocks carry no Content-MD5, so asking for their checksum means reading the whole blob back. Uploads should be able to store an MD5 of the bytes they sent, and checksums of such blobs should then be answered without a read. Large files would no longer cost a full download for a checksum.

The checksum path already answers a whole-blob checksum from the blob's Content-MD5 and reads bytes only for ranges or when no MD5 is stored. A single-request upload gets its Content-MD5 from the service. A blob committed from a block list has none, so the checksum falls back to a full GET. The client options are gaining staged uploads (upload_block_mib, upload_parallel) and a store_md5 flag. With store_md5, the upload hashes the bytes it sends and sets that digest as Content-MD5 on commit. I would rather do this than compute the MD5 later, because the bytes already pass through the client once during the upload.

The test I want uses a client with 1 MiB blocks and store_md5 on. It puts 2 MiB plus 5 bytes, which forces several blocks and an odd tail. It clears the proxy log, then checks that the checksum matches md5_hex of the bytes and that the proxy saw zero GETs. That pins both the correctness of the hash across block boundaries and the no-read promise. The put tests probably also need to cover failed staged uploads, so that a refused block leaves nothing behind.